The material (mixture) creator refuses a zero share, but it seems a negative share such as "-50" or an overflowing one such as "1e999" can still get through. When a save fails, the user sees only the generic "There is an error in the input data !" text and gets no hint why. Such amounts should be refused, and the failure message should name the offending row and the rule it breaks.

In CreatorWindow, reportFailure shows only m_texts.failureMessage. The error string filled by m_save is dropped, and when the element count is out of range the message says nothing at all. askAmount checks !(amount > 0) only when positiveAmounts is set, which is the compound case. An infinite value passes that comparison, and so does an infinite density. Mixture shares are left to the save step. Whether that step rejects negative or non-finite amounts still needs a look, and so does the exact wording of its reason. I expect "row 1: the amount must be a number of at least 0".

I will pass the error into reportFailure and put it on a second line under the existing message. The first line stays exactly as it is now, so the title, icon and any caller comparing only that line keep working. The count-out-of-range branch gets its own reason. I will add std::isfinite to the amount and density checks. Strings like "1e999" parse to infinity and would otherwise slip past the positivity test.

In this test I will compare only the first line for the zero-share case. Then I feed "-50" and "1e999" through editAmount and expect the full two-line text with the row reason. The test is renamed to cover negative values. The shared test helper will split off the reason so that other suites can check it.